Each card view now answers edit requests (Enter, the card menu, new cards) on its own. It watches focusNodeId, defers with a timer, and clears focus itself. That logic is copied across card types and is fragile. An image card has nothing to open but still has to clear the request so it doesn't linger. Edit requests should be delivered to the card in one place. The image card should stop handling them itself. Each view should also know it sits in a column without looking up its board.

Today ImageView works out m_inColumn by looking up context.boardId in state.boards and asking isColumn(). In documentChanged it also watches for focusNodeId turning to its own id. When that happens it schedules a QTimer::singleShot that clears focus, because an image has no editor to open. The other views do the same thing with the same deferral: ColumnView, TodoView, DrawingView, BoardTileView and the rich-text helper. Every card re-implements the detection, the deferral and the clearing. They also don't agree: some compare against previous, some don't, and BoardTileView clears focus without re-checking it.

I'm moving that handling to the canvas. It takes the request, clears it, and calls an editRequested hook on the target view. Views that do nothing can then stay silent, so ImageView loses the whole block and its QTimer include. Since ColumnView now sets childContext.inColumn for its rows, ImageView can read context.inColumn instead of looking up the board. The constructor still looks up m_source via findNode. Tests should check three things. Enter on an image leaves focusNodeId cleared. Images inside a column still resolve their source node. A request reaching a card on a freshly rebuilt board is still handled.